When the status line's operation part shows a text longer than it has room for, such as a backup's saved path, screen readers and magnifiers should still get the whole text. The part's accessible rectangle should also stay inside the status bar, and the bar's inside the main window, so a magnifier following them lands in the right place. The accessibility test should check both after such a text is set.

The existing accessibility test only checks that the status bar exposes two static texts and a progress bar with the expected names, and that the progress bar carries a value. Elsewhere the status line is being changed so that a text wider than its part wraps onto more lines instead of keeping the part's fixed geometry. Long texts are real: a saved backup path can easily outrun the operation part. Wrapping changes heights, and a part or the bar could end up reporting a rectangle that spills past its parent, which would lead a magnifier astray. Nothing currently pins that down.

So in this test I set a long saved-path message through window.statusLine()->setOperationText. I run processEvents three times, because wrapping and the relayout it causes can take more than one pass. Then I check that bar->child(1) reports the full text as its Name, that the window's accessible rect contains the bar's rect, and that the bar's rect contains every child's rect. I tag each child assertion with its index so a failure names the child. This needs QCoreApplication and the status_line header. The existing childCount and progress-value checks stay after the new ones.